Map icons find out whether they show, and where, through process-wide imaging hooks for zoom and projection. Those hooks have to be wired at start-up and are shared by every view. Each icon should instead follow the view its sprites belong to, and an icon with no sprites should show in no view.

Today `placeable` asks `imaging_hooks::zoom_position()` whether the icon's `display_range` covers the current zoom. It then calls `imaging_hooks::vector_to_screen` to project the icon's position. Both are globals, so the application has to wire them at start-up, every test fixture has to set and restore them, and a second view would project through the first one's camera. Sprites now carry a `view()` taken from their `sprite_world`, so I can take the view from the icon itself. I use the first entry's sprite if there is one, otherwise the label. An icon with neither gets `no_view()`, which probably projects nothing, so the icon is not placed.

I assume all entries and the label share one world. Reading the first entry is cheaper than checking them all, but I should confirm that icons never mix worlds. The test fixtures have to switch from the hooks to the view services they own: flat projection, zoom and the `flat_view` over the camera. Tests should pin down that an icon follows its own world's projection and zoom range, and that an icon with no sprites and no label is never placed.